Several modules carry their own private copies of the same small text helpers: trimming whitespace, ASCII uppercase and lowercase, and case-insensitive comparison. The copies drift, and a module that also pulls in the shared text header risks a name clash or silently binding to the wrong overload. The INI reader/writer is one of these modules. It should stop defining a case-insensitive comparison and a lowercase helper of its own and rely on the project's common ones. Its parsing, lookups and writes must keep working exactly as they do now.

Today this file defines `Minuscula` and `Apara` in its anonymous namespace. `Apara` trims spaces, tabs, CR and LF and returns a `std::string_view` into its argument. It also defines `IguaisSemCaixa` at namespace scope, outside the anonymous namespace, so other code can call it. `Classifica` builds `t` as a view into `texto` and then slices section names, key names and values out of that view. `Inteiro`, `WriteString` and the blank-line checks in the section-insertion logic all use the same view-returning trim.

The goal is to move these helpers into one shared place. The gbak and Firebird sources are dropping their private `Apara` and `Maiusculas` and including `common/Texto.h`, so this file's case-insensitive compare and its lowercase helper should go the same way. `IguaisSemCaixa` is probably declared in a header that callers already use. I expect it to now come from the shared text module with the same ASCII-only semantics. I still need to check that `ProcuraArquivoSemCaixa` and the key and section lookups in this file still see a declaration of it, and that no second definition remains anywhere to break the link.

The obvious move would be to delete the local `Apara` too and use the shared one. I don't want that. The copy removed from the gbak code takes a `std::string` by value and returns a new `std::string`, and the shared version is probably the same. In `Classifica`, a string-returning trim would leave `t` viewing a temporary, and every later `substr` would dangle. It is worse if the shared header becomes visible here while the local function keeps the name `Apara`. `Apara(texto)` with a `std::string` argument would then be an exact match for the by-value overload, so it would win without any diagnostic. The parser would quietly start reading freed memory. So I keep the parser's own trim, rename it to `AparaVista`, and add a comment saying it is a view with no copy. Every call site in the file then says plainly which trim it means.

The renamed trim must behave exactly like the old one. It strips the same four characters from both ends, returns an empty view for all-blank input, and never allocates. `Inteiro` still strips a leading `+` after trimming. `WriteString` still turns CR and LF in the value into spaces, and still refuses an empty section or key after trimming. A new section still gets a blank separator line only when the file's last line is non-blank. A new key still goes after the last non-blank line of the first matching section.

Apart from the rename and the removal of `Minuscula` and `IguaisSemCaixa`, nothing else in this file should change. Removing `Minuscula` is safe only if nothing in the file still calls it. The case-insensitive logic lives in `IguaisSemCaixa`, so I must confirm that whatever replaces it lowercases the same ASCII range and does nothing clever with non-ASCII bytes. Otherwise a file name or key that used to match would stop matching.

Tests should cover a few things. Section headers padded with spaces, like `[ Geral ]`, should yield the trimmed name. Keys with tabs around `=` should parse, and both single- and double-quoted values should lose their quotes. Lookups of sections, keys and file names should ignore case both ways. `Inteiro` should accept surrounding whitespace and a leading `+`. Writing a key into a new section should add the blank line only when the file ends in content. Writing into an existing section that ends in blank lines should put the key before those blanks. Running the tests under a sanitizer would catch any dangling view from the trim.